The site-selection map misbehaves in several mouse and keyboard paths. A double-click on a site marker or a mesh should accept the dialog with that site, but the release that follows the double-click can undo the choice. A click on a block map's marker or on an empty part of an area should refill the site list and choose that area or site. A double-click on an area should keep it selected. Giving a list the focus should not choose a line by itself. Moving the pointer off the pane should clear its hover and press highlights.

The map dialog, CDlgMap, drives a SiteSelectionModel from mouse events on its pane, and the dialog's lists and buttons are refilled from the model through RefreshFromModel. Each fault here sits at the edge between the window-system event sequence and the model. On a real double-click the pane does not get two press/release pairs. It gets a press and a release, then a MouseButtonDblClick in place of the second press, then a final release. I suspect that final release reaches the pane after the dialog has already accepted and is treated as a fresh click. That would move or clear the selection, so the picker can return OK with no site or with the wrong one. I still need to confirm where the dialog handles it.

I will reproduce that exact sequence in a test helper rather than call QTest::mouseDClick, because the order of the events is the whole point. I will send the double-click event by hand with QApplication::sendEvent. For the marker case I want to go through MapSitePicker::PickSite as a viewer would on first use, with a modal handler that opens the site's area and double-clicks. The picker must return that site, and the platform should record exactly one pause of 500. For meshes I open the map sheet of a site and take the centre of the first mesh that lies inside the inner rectangle and belongs to a known site. After the double-click the dialog is accepted, SelectedSite is set and SelectedMesh is still positive.

Finding hit points needs care, because markers overlap. For a marker I scan its MarkerHitRect and take the first pixel where MouseMove leaves HoveredSite equal to that site. For an empty point of an area I scan the inner rectangle in steps of 3, starting 20 pixels below the top and 5 in from the left. I want a point where HoveredItem is the area and no site is hovered. To pick a site that can be hit on its block map, I only take areas whose parent code is from 1 to 9. I skip area codes 47 and 95. Why those two misbehave is unclear to me, but a test should not depend on them.

On a block map a marker click has to set the selected site and its area. It has to fill the site list with that area's sites, choose the site's line and enable OK. A click on an empty spot of another area has to select that area and clear the site. The site list must then hold exactly the model's SiteLines, OK must be disabled and button 1037 enabled. A double-click on an area must not accept the dialog. The area stays selected, the area list's chosen line matches it, and the site list is not empty.

Focus is a separate fault. A list that gains the focus by Tab apparently chooses its first line, which selects a site nobody picked. The wanted rule is that nothing is chosen until a line is highlighted, for example by the Down key. CDlgKensaku1 shares the list type, so its prefecture list needs the same check: the prompt still asks for a prefecture, the municipality list stays empty and search stays disabled.

Last, a Leave event on the pane must clear HoveredItem, PressedItem and HoveredSite, and must repaint the overlay. A release that comes after the pointer left must not open the block, so the level stays National. Some of the fixed code may be in other files too. The listed behaviours are what the tests should pin down.